Reading whole folders costs too much memory: every entry of a listing carries its own long and short name strings. Large folders and deep trees swell the retained read-ahead data far past what the names themselves need. Listings should cost little more than their names, and the retention limit should track real memory use.

The walker's main loop asks the current folder for its next subfolder through `next_subfolder`, which hands back a `const wchar_t*` pointing into each entry's own `std::wstring`. `enter_subfolder` then appends that name to `path_`, adds a backslash and checks the reparse-point attribute. With per-entry strings gone, a listing's names sit one after another in a shared buffer and are not NUL-terminated. A raw pointer would no longer say where a name ends, so the interface has to return a `std::wstring_view`.

In this file, `name` becomes a `std::wstring_view` and `enter_subfolder` takes one. `path_.append` accepts a view directly, so the body stays as it is. The view points into the listing, so it must be used before that listing is released. Here it is consumed straight away, while `levels_.back().folder` still holds the folder, which looks fine.

Every other implementation of `next_subfolder`, along with the readers and matchers, also has to move to the arena accessors. A test should walk nested folders and check that full paths come out right, especially for names of different lengths that sit next to each other in the arena.